The filters' RGBA paths accept only 8-bit images. Hosts that hand over 16-bit RGBA (PA64) pixels get no support for them. The filters should take 16-bit images as well, with alpha words kept. The tests need a 16-bit reference picture to check against.

Today the test-support header declares one ThroughSamples. It takes an 8-bit RGBA vector, converts it to a plane of samples with the scalar conversion, runs `filter` on that plane, converts back, and leaves every alpha byte as it was. The filters' FilterFrameRgba entry points are moving from a raw `uint8_t*` with w and h to a core::RgbaImage of 8 or 16 bits a channel. The tier test is becoming a template over uint8_t and uint16_t. That template needs a 16-bit reference built the same way: the scalar Pa64ToYc, the reference filter, then YcToPa64, with the alpha words untouched.

I add an overload taking `std::vector<uint16_t>` rather than a templated helper. Overload resolution on the vector's element type lets the templated test call ThroughSamples unchanged for either T. The definition probably mirrors the 8-bit one closely. The test should pin 16-bit results bit for bit against this reference across widths around the 256-pixel conversion chunks, tall one-partition images, 4-pixel-wide images, and minimal tracks. It should also use random alpha and noise finer than a level.